Two things in the programming window fall short. The backup files kept after a Read or Write are named by kind and time, but not by which port or which pager they came from, so a folder of backups cannot be sorted out by eye. Their names should also carry the port (for example COM1) and the pager's ID1 number. Verify must also compare the pager with what a Write would send right now, unsaved edits included. It must not let that comparison touch the edit, mark the window clean or change the file on disk.

Backups are written for both "read" and "write", and the shared check in MainFormLink already confirms there is exactly one backup, of the right kind, holding the bytes that went over the link. What it does not check is the name. The existing test learns only that a backup exists and what it holds, and from the request the name probably carries just the kind and a timestamp of date, time and milliseconds. I want the name to end with the port and the ID1 number, so a file reads something like read-<date>-<time>-<ms>-COM1-0098765.psg.

The ID1 number has to come from the image itself, not from the window, because a backup records what the pager held or was sent. The image is a fixed-size byte block, so the number can be decoded with pager::Show on those bytes and taken from ids[0].number. The port name needs to be the friendly one ("COM1") and not the device path, so nothing from the simulator's device path should end up in a file name. Both parts need to avoid characters that a file name cannot hold. The ID1 number is already used in the proposed "ID1-0098765.psg" name, so it should be fine there.

For the tests, I extend the shared backup check. It asserts the bytes are exactly ConfigImage::Size, copies them into a ConfigImage, decodes them, and matches the newest backup name against an anchored regular expression built from the kind, the timestamp digit groups, "-COM1-", the decoded number and ".psg". That gives every read and write path the new naming rule for free. The read test that proposes "ID1-0098765.psg" also gets a direct suffix check, so a failure points at a known literal.

Verify is the other part. It should judge the pager against the image a Write would build from the window, so a field edited but not yet saved or written counts as a difference. The risk is that gathering that image runs through the same path a Write or Save uses and leaves side effects: the window marked clean, controls reset, or the file rewritten. The new test opens a settings file, pushes it into the simulator, types "EDITED" into LogoEdit and records the state of the controls. It then triggers ProgVerify and expects one box saying the pager on "COM1 (<device>)" differs in 1 field. That one line should name "Logo Display For Page" with the pager's value "pager Mr415K" and the window's "EDITED", and the result should read "Verified: … differs in 1 field".

The test also pins the lack of side effects. The controls must be unchanged, the title must still end with '*', and the file on disk must still hold the default image bytes. I need to add the algorithm header for std::copy. Whether Verify already reads the window like this or reads the last loaded file still needs a look in the form code, and that decides how much of this is new behaviour and how much is a new test.